The GUI-stall preview measure covers only two cases: a text file made of one line of 2 MiB, and a large JPEG. It never tries a text file with very many short lines, which is the other heavy shape for the text preview. A case is needed where a 2 MiB text file of one-byte lines is uploaded and previewed, so that any stall from line count shows up.

Today `preview` builds the uploaded body from `kind`. For "text" it writes one long line of 2 MiB. For anything else it writes the big JPEG. It then picks the content type with `kind == "text"`, so every non-text kind is sent as image/jpeg. The text preview probably now has a line bound as well as a byte bound. The worst case that gets through the byte bound is then 2 MiB of one-byte lines, each a letter and a line feed. That means many lines, and it is not measured yet.

I add a "short-lines" branch that fills the body to 2 MiB with letters cycling a to z, each followed by '\n', and names it gui-stall/short-lines.txt. Because there are now two text kinds, I turn the content-type test around: only "picture" is image/jpeg and every other kind is text/plain. Keeping the old equality test would wrongly label the new file as a JPEG. The driver that calls this must also pass the new kind and give it its own variant label, so each recorded measure has a clear description.